When an instrument answers slower than the reply time-out, its late reply turns up while the next identical request is waiting. It gets taken as the answer to that new request, so every reading after a time-out is one request behind. Late replies should be recognised and passed over, not read.

Today `send` drops whatever waits in the input before writing. A reply that comes in during or after the write is passed over only by its address and function. That works for a request to another address or of another function. It fails when the same request is asked again: the late reply to the timed-out one matches the new request's head and is accepted. I will have the link remember the timed-out request in `owed_`, together with a time limit, which `receive_reply` sets to the deadline plus one more time-out. Before the next `send`, if `Match_reply` says the new request belongs with the owed one, I collect and discard that reply up to the limit and tap it as passed over and late. Any other request goes at once. Waiting on every request would slow polling for no gain.

Edge cases: the port can close while waiting, so `send` checks `is_open()` again. `close()` must reset `owed_`. `owed_` is set only for an awaited reply and only while the port is open. The time-out should also count from `request_end_`, and `request_end_` is never earlier than when the write returns. Otherwise a write held up by a full output buffer eats into the reply time. Tests should pin down that a slow identical reply is dropped, not returned, and that a different address is sent without delay.